The row-pitch test for image assets checks a scattered handful of formats plus a couple of extreme widths, so it can miss a format range that starts or ends one value off. Row pitch feeds every image read and export, and a wrong group boundary silently corrupts rows for just that one format. I want the test to cover both ends of every bits-per-pixel group and every compressed block group, at one common width, and to confirm the block width at the edges between uncompressed and block-compressed formats.

Today the row-pitch test loops over a list of format, width and expected-pitch cases and checks `format_row_pitch` for each. It then checks `format_block_width` for 70, 99 and 85 only. The cases are spread out, with widths such as 9, 10, 3, 2 and one at 0xFFFFFFFF. Most of them sit inside a group rather than on its first or last member. The pitch function probably classifies formats by numeric range, so an off-by-one at a range end would pass every current case.

I plan to keep the existing cases and add one case per group edge, all at width 8. One width makes the expected pitches easy to compare. 8 is also a multiple of the 4-pixel block, so block formats give exact block counts with no rounding to argue about. The uncompressed edges include 1, 4, 5, 8, 9, 22, 23, 47, 48, 59, 60, 65, then 67 to 69, 86, 87, 93, and the scattered packed formats from 100 to 118. Their expected pitches are 128, 96, 64, 32, 16, 8, 24 and 12 bytes according to the group. For the block groups I pin both ends. The 8-byte BC1 and BC4 ranges (70 to 72 and 79 to 81) give 16. The 16-byte BC2, BC3, BC5 and BC6H/BC7 ranges (73 to 78, 82 to 84, 94 to 99) give 32. A short comment names each block group so a reader can match ranges to formats.

For block width I add loops that assert 1 for 69, 85, 93 and 100, which are the neighbours just outside the block ranges. They assert 4 for 70, 84 and 94, which are inside ends, 84 and 94 not yet covered. Both 70 and 94 sit right after an uncompressed format, and 84 sits right before 85.

This is purely a test change. If any new case fails, the fix belongs in the format tables, not in the expectations. The exporter's target-format mapping gets a similar exhaustive edge test elsewhere, so the pitch side should get the same treatment. Each new assertion streams the format (and the width where there is one), so a failure names the exact edge.